Carving terrain under a road (the CHANGE flag with CHANGE_RADIUS) needs to work on sloped ground, not just flat ground. A road that crosses a slope should cut a level shelf at the road's own height. A road that runs up the slope and already sits on the ground should leave the terrain exactly as it was. Without this, roads on hills carve wrong shapes into the landscape.

The existing sloped-terrain test in StreetCarving checks that samples and vertices drape onto a plane of height 1 + 0.25·z, and that the ground's `ends` count is 1. It never checks what carving does to that plane. I suspect the carve path was written with flat terrain in mind. On a slope, the height written into the heightmap has to come from the road's actual height at each sample. It cannot be one value for the whole road, and it cannot be a value read from the terrain before draping. If it were, a road following the slope would flatten or step the ground under it. So I am making sure carving takes the road's own per-sample height, whatever path that goes through.

The test has to pin down both cases on a FakeTerrain "Berg" with the same slope. The first road runs across the slope at z = 8 and y = 2, where the ground would be 3. The ground at its centre must become 2. So must the ground at z = 9, which is exactly the radius away, so the boundary is inclusive. At z = 12 the ground stays at the untouched 4. The second road goes up the slope with CHANGE on every point through the IS_PARAM default, using PARAM_S_X/PARAM_S_Y of 64. I check a strip of heightmap samples along it at x = −12, z from −24 to −8. That is probably where this road lands in terrain coordinates, and I still need to confirm that mapping. The strip must stay on the plane, compared with a float tolerance.